Document saving currently formats JSON with a deprecated writer, and the build has to silence that deprecation warning to compile cleanly. It also uses its own open/write/flush/close routine instead of the project's common way of writing JSON to a stream. Saving should stop depending on the deprecated API and the warning suppression. A failed save must still leave the original document untouched and be reported, and the output must stay readable for existing tooling.

Right now SaveThroughBackup turns the Json::Value into text with Json::StyledWriter inside a try block, logs and returns false if that throws, and then hands the text to WriteText. WriteText creates a stream in WRITE_MODE, opens it, writes the bytes, checks the written count against text.size(), flushes, closes, and always destroys the stream. The deprecated StyledWriter is the only reason for the pragma that silences -Wdeprecated-declarations, and the serialize-then-write sequence is probably repeated wherever else JSON reaches a VeltaneDataStream. Other code is already moving to shared JSON helpers (the GuardedJson lookups), so I want this file to use one shared stream writer too, JsonStreamIO::Write, rather than swapping StyledWriter for StreamWriterBuilder here and keeping a private write routine.

I'll replace WriteText with WriteDocument, which takes the Json::Value and returns whatever JsonStreamIO::Write reports, still destroying the stream on every path. That lets me drop the json/writer.h and exception includes and the pragma. Before relying on it, I need to check that JsonStreamIO::Write opens, flushes and closes the stream, checks the byte count, and catches serialization exceptions. This file will no longer log a separate "could not be written out" message, so a formatting failure will show up only as the backup-write error. A test should check that a saved document reads back equal, that a failing backup write returns false and leaves the named file unchanged, and that the stream is released in both cases.